When two passes pause the same shot at once, the fetcher's Pause can hang. Only one release is handed out for the wanted reads draining, so the second caller waits forever. Every concurrent pauser should return once the wanted reads finish. While I'm in this area, the waiter-slot free list should move to the project's Tab container.

In WaiterSlots, available_ is a std::vector<int32_t> used as a stack of free slot indices. Take grows it by kSlotsPerGrowth when it is empty, then pops the last index. Wait pushes the slot back once the result is collected. The destructor checks that every slot has come home by comparing the count of semaphores_ with the count of available_. I'm switching the member to Tab<int32_t> in the header and pulling in foundation/tab.h. The calls map across: empty() becomes Count() == 0, push_back becomes Append, and back/pop_back become indexing and Remove at Count() - 1. I'm assuming Remove takes an index, which I still need to confirm in tab.h. The LIFO order and growth step stay the same. In the destructor I read the count through a const reference, so the check only needs the const Count.

The real bug is in Fetcher. Pause waits on drained_ once per caller, but Recycle releases it only once. I'll count the callers in Pause under the lock, then have Recycle release that many and reset the count. The test should start a second pauser during the wanted read and check that both pausers return.